When the screenshot tool (qv274-shot) cannot write its sample records CSV in stats mode, it only prints "cannot write <path>". Nobody can tell why the write failed. The message should also give the underlying reason, and the tool should still exit with status 1.

Right now main opens a QFile on the "QV_274 LogFile.csv" path in the temp folder. It chains open, write of sampleRecords() and flush into a single condition. On any failure it prints just the path and exits with 1. That discards QFile's errorString, so a permissions problem, a full disk and a missing directory all produce the same message. The write logic is also inline in the shot tool. The application probably writes this CSV format elsewhere too, and the two paths could drift apart.

I'll call a shared record-writing helper, writeRecordFile, that takes the path and the bytes. It returns an optional error carrying a reason string, and when that is set I print the path plus the reason and exit. The QFile include is then no longer needed here. The helper has to live in a header this file already includes, or the include needs adding. A test should check that a write to an unwritable path returns an error with a non-empty reason, and that a successful write leaves the exact bytes on disk.